In the calls window, Modifica and Cancella only check that the call list is not empty before acting on the store's cursor. When the focus is on a collapsed group row, or the list shows no rows, they still edit or delete whichever call the cursor last pointed at, and the user never sees it. They should do nothing unless a call row is actually focused. Modal windows opened from this form should also follow it.

Today BBModificaClick and BBCancellaClick return early only when DM1->ScadData->recordCount() is 0. The grid controller now says outright that a focused group row, or no row at all, means there is no current record, and it exposes hasCurrentRecord() for that. A store that is not empty can still have no focused call. The user might have collapsed the group holding the current call, or a filter might hide every row. In those cases the cursor stays on the old record, as the controller's own test shows with "rossi", and Cancella would delete a call the user cannot see. I'll put both checks in one private helper, hasCurrentCall(). It requires a non-empty store and cxGrid1DBTableView1->controller()->hasCurrentRecord(). I'll also declare it in the header.

I won't read the store's cursor or compare bookmarks myself. The controller is meant to be the only place that states this rule, so the form should ask it. Other commands that act on the current call probably need the same guard, and someone should look at them. In the constructor I'll also attach a ModalWindowFollower to the form. Tests should check that with the focus on a group row or with no rows, hasCurrentRecord() is false even though the cursor still has a record.